The simulation entry points take their run options as two loose trailing arguments: a progress callback and an optional cancel flag. Every caller has to thread both through, and tests have to pass empty placeholders just to reach the cancel flag. I want one options value that travels intact down to the simulator run. Callers should name only the settings they care about, and adding a new run option later shouldn't mean editing every signature.

Right now both Simulate overloads take a std::function<void(int)> for progress and a const std::atomic_bool* for cancel. They pass them through unchanged. The one that takes a window calls BuildCircuit and then the other overload, which checks the StopTime/MaxStep bound against kMostSteps, collects the trace vectors and hands everything to RunSimulation. Neither overload reads progress or cancel itself; they just forward them. So a single RunControl value, passed by const reference, fits cleanly. The step-count check and error handling stay exactly as they are.

RunSimulation has to take the same RunControl, and presumably it already does or is being changed alongside. A test now calls it with a designated initializer setting only cancel, which means RunControl is an aggregate whose other members default-initialize. That matters because RunSimulation must still handle an empty progress callback and a null cancel pointer, as it does today with the loose arguments. The header declarations for both Simulate overloads need updating, and every caller, such as the simulation window's worker, still needs a look so it builds a RunControl instead. The existing test covering cancelled and failed runs should keep passing with its call rewritten to a designated initializer: a cancelled run reports its error and measures nothing.